When the player's code that the plug-in layer reaches (a request answer, an embed function, a callback) ends its own thread with pthread_exit or an acted-on cancellation, the layer handles it badly. The unwind is swallowed at thread end, the call depth stays raised, and the stop-at-exit bookkeeping is left half-done. An engine abandoned this way also keeps holding process-wide state such as the file system, VM manager, render tables, log and current window, so no later start on any thread can build a working engine. The thread should end as requested, and the next start on any thread should succeed.

Today, every call into the engine runs either inside a BusyScope or inside a bare ++depth_/stop()/--depth_ pair. That covers init, render, renderToDC, killNow and stopAtThreadExit. A forced unwind from the player's code passes through these without anyone noticing. In the bare pairs, depth_ is never decremented. The worse spot is ~ThreadExitGuard: its catch (...) swallows everything with the comment "nothing leaves a thread's end". A forced unwind must not be swallowed, and on the usual C libraries the runtime probably aborts the process when it is. So a thread that ends inside a stop at thread exit can bring the host down.

PluginThreadExit::stopThisThreadsEngines has a related gap. If one layer's stopAtThreadExit unwinds, the loop leaves without clearing stopping or resetting stoppingThread. Other threads waiting on stopped would then wait for a turn that never ends. I'll wrap the loop in try/catch. Both the normal path and the catch path call a new endTurn() that does the clearing, and the catch rethrows. The remaining engines of that thread are left to their own layers. The guard's destructor becomes noexcept(false). It still swallows ordinary exceptions, but it rethrows when threadUnwinding() reports a forced unwind. The C library then ends the thread, and the thread-local objects made before the guard are still destroyed.

For the calls themselves, I'd rather not scatter try/catch blocks. Instead I'll add a template, insideCall, in the header. It holds the BusyScope, runs the function, and on a forced unwind calls threadEndsInCall() before rethrowing. init, render, renderToDC, killNow and the stop in stopAtThreadExit all go through it, which also fixes the unbalanced depth_ for free. threadEndsInCall clears killPending_ and finishPending_. If the layer is still initialised, it abandons the engine, because the thread that runs the engine will not come back. The message-loop guarded() wrapper in the other file needs the same rule. It must rethrow a forced unwind instead of turning it into kItunesFailed, and it must delete the pending VisException first.

The deeper problem is what abandoning means. abandonEngine currently only logs, removes the layer from PluginThreadExit and marks it uninitialised. The engine keeps the log ownership, the file system, the VM manager, the render tables and glwinCurrent. A later start therefore collides with a dead engine's globals. So I'll give abandonEngine a threadGone flag. When it is set, the engine calls vis->giveUp() under guarded and clears glwinCurrent if it points at this engine's window, and both happen before the warning is logged. giveUp is a new CVisMain method. It releases each process-wide part without running or destroying anything, and it tracks which file system and VM manager it made. I keep the flag because handing over the globals is only sound when nothing can still run the engine.

Choosing threadGone at each caller is the edge-case work. In takeOwnership, where the owner thread has ended, it is true. In stopAtThreadExit with depth_ > 0 it is true, since the thread is ending in the caller. In threadEndsInCall it is true. In ~CWindowsPlugin on a foreign thread, it is true only when owner_ is 0 or threadToken::isAlive(owner) says the owner is dead. A live owner elsewhere may still be running the engine, so there it stays false.

Tests should pin down several things. After giveUp, logGetOwner, vfileFindFileSystem, vmsManager and renderUtilsHost are all null. The given-up file system still holds its files. A fresh CVisMain can then start and show a scene. At the layer level, a pthread_exit inside a frame's callback should end only that thread, and a subsequent init on another thread should succeed. A thread ending during a stop at thread exit should not abort the process, and it should release the stopping turn.